Several GUI tests repeat the same click-through loop to move from one question to the next. When Next fails to advance, these loops keep clicking and only fail later with a confusing mismatch on QuestionNo. The navigation should live in one place and fail right at the question that did not advance.

In layoutsPutOptionsOnFourRows and goneButtonsCannotBePressed, the tests reach a later question by clicking KeyOption, then Command2, then Command4, once or in a fixed-count loop. The access and robust tests have their own variants of the same loop. Each copy assumes that every round of clicks advances exactly one question. If Next stops working, the loop goes on clicking blindly, and the only failure is the QCOMPARE on QuestionNo afterwards, which says nothing about where it went wrong. A fixed count also depends on the test starting at question 1.

I'll add a shared helper, AnswerUntil(window, number), next to KeyOption and Click. It loops from the current QuestionNo while that number is below the target. Each round answers rightly by mouse and checks that QuestionNo rose by exactly one. If not, it calls QTest::qFail with a message naming both questions and returns, so it cannot hang. Here both call sites become a single call. The existing QCOMPARE on QuestionNo stays and still pins the end state.